The data-driven test of the quantity chain is hard to read and hard to extend. Each row is a long positional stream of eleven values: grid, typed text, current quantity, stock, limit, multiple, box, answers, result, stored quantity and messages. To see what a row exercises you have to count positions. Most rows repeat the same neutral values (stock 500, no limit, multiple 1, no box). I want each case to name only the fields that matter to it, with sensible defaults for the rest. Every existing case must keep exactly the inputs and expectations it has today.

Today chain_data declares eleven columns with QTest::addColumn, from "grid" through "messages". Each newRow streams values in that fixed order, and chain() pulls them back out with eleven QFETCH calls. The result column is an int, so the data function keeps local aliases W, A and B as int casts of Result. Rows like "multiple 6, typed 10, Sim" spell out stock 500, limit 0 and box 0 even though those values are there only to stay out of the way. A reader cannot tell which number is the limit and which is the multiple without counting. Adding a field would mean touching every row.

The fix I want is one column holding a small aggregate, ChainCase, declared in the anonymous namespace with default member initializers. grid defaults to Products and current to -1, meaning not in the order. stock defaults to 500, limit to 0 (none), multiple to 1 and box to 0 (none). answers and messages default to empty, result to Written, and stored to -1. Each row then becomes a designated-initializer list naming only what differs. I also considered a builder with chained setters, but that adds code to maintain, and designated initializers already give named fields. The sibling tests for pricing ranges, integration config and payment terms move to the same struct-per-case pattern, so this keeps them consistent.

Designated initializers have to follow declaration order, so the struct's field order matters. Inputs come first, then answers, and then the expectations: result, stored, messages. That matches how I think about a case. The type has to be registered with Q_DECLARE_METATYPE for QTest::addColumn and QFETCH to accept it. That macro must sit at global scope after the anonymous namespace closes. Keeping result as a real Result inside the struct removes the int aliases from the data function. In chain() I compare int(out.result) with int(c.result), so the comparison itself does not change.

The main risk is silently changing a case while dropping values that equal the defaults. I need to check each row against its old stream. "0 takes the item out without questions" keeps current 5, stock 40, limit 5, multiple 6 and box 12. "low stock but the quantity did not change" keeps current 50 and stock 40. The bar-code row keeps current 5, stock 40 and stored 5 with result BarcodeSearch. "empty in the in-order grid too" sets typed to "" explicitly, which is redundant but documents the case. The old P and O names stay: O is used for the grid field, and P is still needed for the lowStockMessage and limitMessage texts.

In chain() I fetch the one case and keep local grid, typed and current, because those three are used several times when building the row and calling commit. Everything else is read as c.stock, c.limit, c.answers, c.stored and so on. The file also gets an include of support/ScriptedDialogPresenter.h. The test already constructs a ScriptedDialogPresenter, and the sibling tests pick up the same header, so that header is probably where the presenter is meant to come from.

For verification, the suite should run the same named rows with the same outcomes as before: same result, same dialog texts in order, same stored quantity, and the same closeProductList, orderRefresh and deferredTotals flags. A row-by-row check that no field changed value is the real guard here, because a dropped or mistyped field would quietly fall back to its default and the test could still pass.